PDF export lays out every issue the same way, one per page at its natural size, and that falls short. A grid of 30 or 40 columns can run past the printable area. Small puzzles waste most of the sheet. There is no way to print the cells as the mail gives them, with black squares and given characters. I want a `--layout` choice: `single` (the default), `two` (two issues side by side per sheet) or `large` (one issue enlarged to fill the paper). I also want a `--cells` switch that draws the cell contents. Large grids must always fit on the sheet.

The PDF output puts one issue on each page. `PdfExportOptions` already carries `Placement` (top-left, centre-left, centre) and `Paper`, and the tests here check the rendering by rasterising a page with `Page` and finding ink with helpers such as `InkCentreX`, `InkCentreY` and `FirstInkX`. Nothing in the options says how many issues go on a sheet or at what scale, and nothing carries cell contents. I want to confirm how the renderer deals with wide grids. It probably offsets the frame from the placement without checking its width against the printable area, so a 40-column grid's outline or row labels can land in the margin.

I'm adding a `PageLayout` with Single, Two and Large values and a `Cells` flag to the options, plus the command-line side. That means a `--layout` option parsed by name, with an "unknown layout: " error like the existing one for position, and `--cells` read with `isSet`. The record needs the cell rows. I'll give `PuzzleRecord` a `Cells` list of row strings, in which ■ is black, □ is white and any other character is given. The mail parser will have to fill it, and the JSON output should probably carry it too. That needs a look.

For geometry I'd rather scale the whole frame than add special cases. Single layout keeps scale 1 unless the frame is too wide, and then it shrinks to fit. Two-up splits the printable width into two 100 mm halves and places each issue in its half using the same placement rules. Large takes the smaller of the width and height ratios so the frame fills the paper without distortion. I could clip or wrap wide grids instead, but shrinking keeps every cell visible, and it is the same transform Large needs. So one scale-and-offset path covers all three layouts.

The edge cases are these. An odd number of issues in two-up leaves the right half of the last sheet empty, so three issues must give two pages, not three. For Large, Letter has a different aspect from A4, so the limiting ratio can change. The row label to the left of the outline has to stay inside the margin after shrinking, not just the outline. Given characters may be full-width, like Ｘ, and must go into the text layer so they can be extracted. Black cells should be filled, while white ones draw nothing beyond the grid lines.

The tests should pin each case down in paper millimetres. A small `Placed` helper maps layout coordinates to paper coordinates from the frame offset, the placement origin and the zoom, and `ColumnLine` finds the vertical rule nearest a point. For wide grids I check the outline edges for 15, 20 and 30 columns under the different placements. For 40 columns I expect the cells to shrink to 200/41 mm, and I also check that the first ink on the row is not before the margin. For two-up I check the horizontal rule and the column lines in each half on both pages, and that the second half of page 2 has no rule. For Large I check the outline position on A4 and Letter, and that adjacent columns sit 6 × zoom apart. For cells I check that a black cell is mostly inked, a white cell has almost no ink, the given glyph is centred in its cell, and the extracted text contains Ｘ.

These new tests belong inside the anonymous namespace next to `FailuresLeaveNoFileBehind`. The existing thousand-label test after it stays as it is.